Starting an item whose target cannot really be started goes wrong. A full local path that names nothing is still handed over to be started. A path or argument with characters the system code page cannot represent, such as a fullwidth letter under 1252, can turn into a different file's name on its way to the second instance. Either way the item's use count still goes up. The user should instead get a plain message saying why the item was not started and naming the target. Nothing should be launched, and the count should stay as it was.

Today RunItem, for any target that isn't the program itself with an argument, builds a RunRequest with the verb, target, argument and show mode. It formats that through the context's code page with FormatRunArguments and calls StartProgram right away. Nothing checks first whether the target exists or whether the text survives the trip through the ANSI code page. A missing file is left for the shell to fail on later. A character that 1252 lacks can turn into a different character, so the second instance may open another path or get other arguments. The count still goes up, as if the start had worked.

I'll add two checks before StartProgram, both on the LaunchActions interface so the tests stay pure. The first is a round trip: a string is kept when FromAnsi(ToAnsi(text)) equals the text. If the target or item.argument fails that, I call a new TellNotStarted with "无法启动“title”：路径或参数中含有系统编码无法表示的字符。" plus a line break and the target, and return false. The second is a new Exists check, applied only to full local paths, meaning a drive letter, a colon, then a backslash or slash. Web addresses, UNC paths and bare names like "calc" are left to the shell, which finds bare names along its search path, so checking them myself would wrongly refuse them. A missing full path gets "找不到“title”的目标：" plus the target.

I run the encoding check first because a path that the code page mangles can't be tested for existence in any useful way. The text has to be checked after %windir% is expanded, since the expanded target is what gets sent. Returning false keeps the count where it was, which is how the empty-path case already behaves. The Windows SystemLaunchActions needs a tell callback for the balloon, plus a real Exists. The call sites that build it will need a look.

The fake actions in the tests get an existing set holding the notepad and Mivra paths, an Exists that looks paths up in it, and a TellNotStarted that records "tell " plus the text. The table test covers several cases. A missing E: path under GBK is told. A web address, a UNC share and a bare name all start. A fullwidth argument under GBK starts, since 936 has that character. The same argument under 1252 is refused, and so is a fullwidth letter in the path under 1252. For that last case the fullwidth path is added to existing, so the refusal has to come from the encoding check and not from a missing file.

For every case the test pins down three things. The return value matches whether the item started. The recorded actions are exactly "start" or exactly the one message. The count goes from "2" to "3" only when the item started.